The tests in this file and in the debug-log tests each check strings with std::regex directly. Whole-string pattern checks should go through one shared test helper, so all tests match patterns the same way and the regex details stay in one place.

Right now the GUID string test builds a std::regex inline and calls std::regex_match to check that the string is eight lowercase hex digits, a literal 4, then twenty-three more hex digits. The debug-log tests do the same and also pull a capture group out of a std::smatch. Every caller needs <regex> and the same boilerplate. A shared helper that takes the subject and a pattern string, with an optional out-parameter for the first capture, fits both uses. That beats a GUID-specific check, because the log tests need the same thing.

In this file I swap the call for FullMatch, include the helper's header, and drop <regex>. The helper must anchor the match to the whole string, like regex_match and unlike a search, or the GUID test gets weaker without anyone noticing. The pattern text stays the same, so the helper probably has to keep the ECMAScript syntax. The test should still fail on an uppercase hex digit, a missing version digit, or a wrong length. I still need to check how the helper builds and caches the regex.